When a recording cannot write its file, the operator learns too late and too little. A folder that cannot be written is only found once the run is under way. A write failure just pops up raw text, with no status line and no word on what was kept. A simulated device looks like real hardware. The end-of-run box also reads like a conversion, not a recording.

Today Start() sets the sampling conditions first and only then calls writer_->NewRun() with no arguments. So nothing about the file is tried before the device is armed. In Tick(), a write exception just calls EndRun() and view_.ShowError(e.what()). The status line is left as it was, and the user is not told where any partial data went. I want NewRun to take the header and open the file up front, so a bad path refuses the start with a status message. If SetSamplingConditions then fails, the empty file must go, and silently, through PutInPlaceQuietly. The last burst also needs an explicit PutInPlace.

In the header I declare WriteFailed, so every write failure goes through one path. That path ends the run, sets both status panels and appends the writer's KeptText. ReasonOf gives a short reason for the status line. For a core::FileError with a nonzero code it uses the system error text; otherwise it takes the last line of what(). Edge case: what() with no newline returns the whole string. RunSavedText puts "計測を中止しました。" first for a cancelled run. TDeviceEntry gains Simulated, filled from the device's new virtual Simulated() flag, so the form can show a notice. Tests should pin ReasonOf for both branches, RunSavedText with Cancelled set and unset, and a start refused on an unwritable path leaving nothing behind.